The fuzz harness for schedule parsing and code-based design does not exercise the full row. Rows can carry concrete and steel strengths, but the harness never passes them to the design options. It also designs against the general standard catalogue rather than the bar sizes specific to each code. Cover both paths, and check that any refused design comes with at least one explanatory message.

Today, for rows with a search kind, the harness builds options from the row. It sets the code (ACI or EC2) and the aggregate size if one is given, then calls designCode with `cat`. That is the standard catalogue chosen per series. The row's concreteMpa and steelMpa fields are ignored, so designCode is never fuzzed with user-supplied material strengths, and odd values never reach it. I will copy both optional fields into the options the same way aggregateMm is handled. I will also build static code catalogues for "Euro" and "Mex" once, next to the existing standard ones, and pick between them with m.series == "Euro". Any other series falls back to the Mex sizes, the same two-way choice used elsewhere.

The designCode overload that takes a code catalogue probably needs checking, since its signature may have changed alongside this. I am adding one invariant: if cr.refused() is true, cr.messages() must not be empty. A refusal with no reason is useless to users. Extreme strengths from the fuzzer are the likeliest way to trigger it.